The master catalog, the embedded server's data files and the settings writer each decide for themselves whether a file counts as read-only. They can disagree on the same file. The catalog should follow one shared rule, also for root, so that every part of the program treats a read-only file the same way.

Right now open_master_catalog builds a QFileInfo and treats the catalog as read-only when it exists and lacks the WriteOwner permission. In that case it opens with SQLITE_OPEN_READONLY, and attach or detach then fails. The embedded server has its own near-copy of the same test in read_only_file. The settings writer already calls rt::is_read_only. That means three places hold the rule in three forms, and the copies can drift apart. I'm replacing the local check with rt::is_read_only(path), including runtime/files.h, and cutting the comment down to point at the shared rule.

The explicit exists() guard matters. A missing catalog has to stay creatable with READWRITE|CREATE. I need to check that rt::is_read_only returns false for a path that doesn't exist. A test should pin two things. A missing catalog is created and written. A catalog with the owner write bit cleared opens, can be read, and refuses attach, even when running as root.